The CLI's standard streams (input reader, output writer and the remembered write failure) are process-wide state that a scoped object swaps in and out. Runs cannot be isolated or done concurrently, and tests and benchmarks leak state between calls. Each run should carry its own streams instead.

Today the commands reach their input and output through hidden globals. StreamsScope swaps a Streams into place for its lifetime and restores the previous one on destruction, along with the remembered failure. ReadInput and Send consult that global, and WriteFailure reports it. So a caller such as the benchmark's RunAsTheProgram or the test helper CallSending must build a scope before calling Run(args, out, err). Nesting works only by convention, and two runs cannot share a process.

I'll make Streams a plain value that holds read, write and a writeFailure string. Run, RunCommand, RunConvert, RunBatch and the move, search and events commands take a Streams& parameter, and Send and ReadInput take it explicitly. The old Run(args, out, err) overload stays and builds default streams: with no reader, std::cin is read, and with no writer, output stays in `out`. The istream overload builds one with ReaderOf(in). The benchmark and the tests move to the four-argument Run. The tests should still check that a failing writer stops the command, that its reason surfaces, and that `out` stays empty once a writer is set.